The merge screen keeps all of its state on the central Store. It reads and writes the merge file list there, listens for the Store's merge-files signal, and identifies itself with a hard-coded AppSection::merge. The compress, split and pages screens are being moved to per-tool objects that own their own state, and the merge screen should match them. It should be built from a merge tool object, take its page identity from that object, and read, reorder and remove files through it. Until it does, the Store stays the place every tool's data piles up, and the screens remain inconsistent with one another.

Today MergeScreen takes only a Store. It passes AppSection::merge to ToolPage and to m_parts. It connects Store::mergeFilesChanged to showFiles, and it uses m_store.mergeFiles() and setMergeFiles() in showFiles, showSummary, move and remove. The compress screen is getting the same treatment in this round. It takes a CompressTool, builds ToolPage from tool.page(), hands the tool to m_parts, and connects to the tool's own change signals. The split and pages screens follow the same shape, with tool.key() for the run button and m_store.open(m_tool) for choosing a file. Merge should be converted the same way so that no tool's data stays hanging off Store.

The change itself is mechanical. The constructor becomes MergeScreen(MergeTool& tool, Store& store, QWidget* parent). ToolPage gets tool.page() and m_parts is built from tool. I keep a MergeTool& m_tool next to m_store, because Store is still needed for fileDisplay, for the install call on m_parts, and for ScreenBinding::reloadThumbsWhenReady. bindPage changes to take the tool as well as the store, in line with the other screens. The files signal moves to MergeTool::mergeFilesChanged, and every mergeFiles() and setMergeFiles() call now goes through m_tool. I could have left merge reading from Store through forwarding accessors. That would keep two sources of truth, and the other screens clearly drop them, so I won't.

The header needs m_tool declared and the new constructor signature. Whatever builds MergeScreen, probably the main window, has to pass the merge tool instance. MergeTool must expose page(), mergeFiles(), setMergeFiles() and the mergeFilesChanged signal, and I should check that it does. The bounds check in move, which rejects from or to outside 0..size-1, stays as it is. So does remove's filter by id. showSummary keeps its rule of asking for at least two PDFs, and it shows nothing when the list is empty. The wiring for the moved signal is unchanged.

A test should build the screen from a MergeTool and check a few things. Setting files on the tool should repopulate the list. Reordering through move should write the new order back to the tool. An out-of-range move should leave the list untouched. Removing by id should drop exactly that file. The summary should ask for a second PDF when only one file is present.